The wheels test suite has a case claiming nothing of the wheels runs while a menu is up, but its assertions can pass whether or not the wheels draw. It gives false confidence and should go, so the suite holds only checks that can fail.

In NothingOfTheWheelsRunsWhileAMenuIsUp, I start a PluginSession, fire Start, enable the mouse wheel, set the menu active, clear recorded calls and fire HudDraw. The first check compares each findTexture call's name against the bare "sring". If texture lookups carry a prefixed path like the "ring_iii/sring" used in the second check, that comparison probably never matches, so it passes even when the ring texture is requested. The second check is an OR: it passes outright whenever there are no printText calls, whatever else was drawn. Between them, the test can pass while the wheels still draw under an open menu.

I considered tightening the assertions instead. But that means pinning exact texture names and which host calls count as the wheels running, and those details still need checking elsewhere in the project. So I remove the test and leave the rest of the file as it is. If menu suppression matters, a replacement test should assert directly that no wheel-related calls appear at all after HudDraw while the menu is active, and it should be checked to fail when suppression is broken.